The corotational benchmark builds its own deck-loaded bridge: prismatic columns plus a "deck" case of 200 kN down at every deck node. Other nonlinear benchmarks need exactly this model. Keeping private copies risks them drifting apart, so the setup should live in one shared place.

Right now corot_bridge in this benchmark takes the shape from brq_bench::shape_for(target) and generates the bridge. It replaces section 2's SectionVarLin with a SectionConstant built from its or_ value. Then it adds load case 1, "deck", with a NodalForce of -200 in z at every deck node over all stations and girders. Nothing here is specific to the corotational run. It is the standard load for the nonlinear benchmarks, and a new benchmark, probably the suspension work, wants the same model. Copying it again would let the loads or the section tweak drift between benchmarks.

So I move the body verbatim into the bench header as deck_loaded_bridge(const BridgeShape&), inside brq_bench. It takes a shape, not a target, so callers can pick their own shape. corot_bridge shrinks to a one-line call. The model must be bit-identical, so the hash_doubles result of corot_run should not change. A test or rerun should check that the checksum and iteration counts match the values from before the move.